The logbook window counts only the flights stored in this logbook, so a pilot who kept a paper logbook before cannot carry those hours forward, and the totals undercount their career. Launches are not counted anywhere. There is no view of recent currency per role, nor of totals per glider or glider type. Nor can the flights be printed or saved as a PDF in logbook-page form. The pilot wants to enter an opening balance from the paper logbook through an undoable "Opening balance..." edit. Totals and the year table should include it where it belongs. The window should also show launches, recency as of today, per-glider and per-type totals, and print or save the shown flights as pages.

Today refreshSummaries sets the totals label from LogbookText::totalsLine over the filter's row count and shown minutes. It fills the year table from LogbookText::totalsPerYear over the flights of the chosen glider, with columns for year, flights, hours, longest flight and highest QNE max. Launches appear nowhere, nothing knows about a paper logbook, and isFiltered counts a chosen year, a chosen glider or any search. To support a balance I need the window to hold the current OpeningBalance and the glider-to-type map. It also has to react when the logbook reports openingBalanceChanged, glidersChanged or reset.

The main design question is when the balance belongs in a figure. It is a lump of role totals with an as-of date, not a set of flights, so it cannot be split by glider or by search text. It still makes sense alongside a year or a date range, as a carried-forward row. So I define balanceApplies as no glider chosen and an empty trimmed search. I redefine isFiltered in terms of it, so a chosen glider still counts as filtering. The totals line appends an "including the opening balance" figure only when the balance is non-empty and nothing filters. The year table gets its rows from a shared yearRows helper that takes the balance, or an empty one when it does not apply. A row with a label is the balance row, and its longest-flight cell stays blank because that figure means nothing for a lump sum. I put the launches column between flights and hours.

Recency is different. It has to follow every flight in the logbook and today's date, not the filter. So refreshRecency reads figures from m_flights directly and is driven by that model's insert, remove, reset and dataChanged signals. "As of today" goes stale at midnight, so a single-shot timer restarts after each refresh. It fires just past the end of the day, capped at 86,400,000 ms. I fix the table's height to its three rows so it never grows a scroll bar. Each cell gives an accessible text and tooltip that spell out the compact "flights / launches / hours" form. The per-glider and per-type tables follow the shown list instead, and I refresh them from refreshSummaries.

Setting the balance goes through the logbook first. I push an undo command only if the value differs and the write succeeded, with undo and redo both calling setOpeningBalance. The status line says what the balance now means. The dialog is offered the earliest dated flight as a sensible as-of date.

For the printed pages, the first page must bring something forward. By default that is the balance. When a year or a date range narrows the list, it is the balance plus every dated flight earlier than the first one printed, recomputed per role with the balance's as-of date moved to that first date. Under a glider or a search, nothing is brought forward. Print preview and PDF share shownPages and a pilot name taken from the newest shown flight that has one. savePdfTo writes through SafeFile and reports the flights and page count, or a clear failure.

The action enabling needs to join updateActions. Print and PDF only read the list and need the dialogs allowed. A backup also needs a readable file. A restore needs the logbook not read-only. The balance needs it writable. Tests should pin this down with a troubled file and while the instrument is busy. They should also check that searches and dates narrow the totals and the year rows, that recency counts against today, that a saved PDF holds exactly the flights shown, and that balance hours add to the totals only when no glider or search is chosen.